Checking whether a figure can still be completed is slower than it should be. Every check first runs a possibility proof, even though most figures find their completion quickly. The proof should run only when the search turns out to be long. An impossible figure should still be answered promptly.

Right now SearchCompletion copies the field into WorkGrid and then runs CanStillComplete under a kProofTime limit. Only if that proof doesn't rule the figure out does it call SolveFrom. The proof is paid up front on every call, even when SolveFrom would have found a completion almost at once. I want to defer the proof and run it only if the search runs long. So I wrap it in a lambda and pass it to SolveFrom as the long-search check. The ordered search asks it once, after kTrialsBeforeCheck trials. If the figure is too large for the placement table, PlainSearch is used instead, and in that case the check is asked before the search starts. When the check answers no, the search ends with WorkGrid untouched. An impossible figure therefore still returns false quickly.

The existing stop handling afterward stays the same. If the proof is cut short by stop, CanStillComplete probably doesn't return false, the search goes on, and the stop check after it still yields nullopt. Tests should pin down three things. The check is asked exactly once on a long search. A no answer leaves WorkGrid as field, and a yes answer gives the same completion as an unchecked search. A quick search like a 3×3×3 block never asks.